Menu commands such as "New game" come from outside the form, so today they cannot press a control the way a click does. A screen reader also hears nothing of what such a command did. Programs are gaining menus, and a command from a menu should act and be narrated just like a click on the form.

Today FormWindow::deliverClick is private and returns nothing. It refuses a press while a modal box is up, and it wraps the delivery in the narrator's pressBegan and pressEnded, so a screen reader hears what the press changed. A menu living in the program window around the form has no way into that path. Calling the Form directly would skip the narration and the modal check. So I give FormWindow a public press(name, index) that finds the control through form_.find and routes it through deliverClick. deliverClick now returns whether the form took the press, which lets a menu action tell "done" from "refused": the modal check, a missing control, or the form not delivering it.

I also need something spoken that is not a press, such as what a menu command did. Narrator::review already says words when a screen reader is listening. I rename it to say, update the review-key caller, and expose FormWindow::say. An empty string should say nothing. Tests should pin that press returns false for an unknown name and while a message box is up.